Saving a large batch of cards is slower than it needs to be and holds more in memory than it should. When many files are written together, every file in the slice is built and written first. Only then does one file-system sync run, and only then are the files renamed into place, so the disk wait does not overlap with any of the writing work. Every card's bytes also stay held until the whole slice is done. Saving should overlap the sync and commit of earlier files with writing later ones. It should also release card data once a file is in place. Failure reporting must stay correct.

In saveSlice today, a round runs inParallel over all writes to prepare each one and write its temporary file. If the batch is large enough that one file-system sync covers it (together), a single fileSystem->sync follows. If that sync fails, every write still at Step::Commit is marked Failed with the "could not be written to the disk" message. A second inParallel then commits each write. For a slice of thousands of files, the sync and the renames start only after the last temporary file is written, so the disk flush and the CPU-bound building never overlap. Each PendingWrite also keeps its bytes and current until the slice ends, because finishWrite computes the digest from bytes at the very end.

I want a pipeline. Writes are grouped into runs of kSyncRun (512), a new constant beside kSyncTogether. The items are still built on the worker pool, and one extra settler thread waits until every item of run k is built. It then syncs and commits that run while later runs are still being built. I'll add an inPipeline helper. It keeps a per-run built counter under a mutex and notifies a condition variable when a run completes. The settler handles runs strictly in order, because a sync must cover everything it is meant to make durable.

An alternative would be to sync each run inside the worker pool. That would make ordering and error handling messy. A single settler thread keeps the sync and commit sequence simple.

Sync failure needs care. syncfs reports a write-back error only once, and the failing file could belong to any run already written, including a later run being built at that moment. So after the first failed sync, nothing further is put in place: synced latches false, and every later run's Commit-stage writes get the same failure message. For the non-together path I keep the current two passes, build then commit. That path runs inParallel with its default fourth argument instead of the current !together, which here is true. That default still needs a look.

After commit, a write at Done no longer needs its slice's worth of data. I drop current, and for unmerged writes I store digestOf(bytes) in a new digest field and clear bytes. finishWrite then uses the stored digest when it is non-empty and falls back to hashing bytes otherwise. Merged writes keep their bytes, since the merge path probably still reads them. The logging and prepared-failure loop moves after both paths and does not depend on commit order.

inParallel also gets a fix. It used to sleep a fixed 20 ms between progress ticks, so short batches paid that tick at the end. Now the thread that finishes the last item notifies a condition variable under the mutex, and the waiter uses wait_for with a predicate. The lock is released around the waiting callback so progress reporting never holds it.

In tests, the vCard store's named-temporary-file case should span several runs with a remainder, such as 3 × 512 + 7 cards. That checks partial final runs are settled and no file is lost or clobbered. Alongside this, the streamed import and QuickSync slice sizes are being evened out. A test should check that the saves come out as the expected even totals, for example 9 persons with slice 4 giving three saves of 3.